A couple of test initializers in the tagged-text binding tests are not laid out the way the project's formatter wants. The `cases` table mixes two entries on a line, and the expected-texts vector in the form-field placeholder test wraps awkwardly. Reformat them to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

The `cases` array in the test about text outside the structure opening a paragraph packs two entries onto some lines. One line with the bullet entry probably runs past the column limit, and that is likely what the formatter is objecting to. The formatter resolves an over-long braced list by putting one element per line, so I'll write each `Case` on its own line. That also reads better, since each row is a self-contained input with its expected `opened` result. In the placeholder test, the `ASSERT_EQ` on `texts(result)` wraps the vector's contents deep under its opening parenthesis. The formatter breaks after `texts(result),` and then packs the strings into two rows. I'll take that layout as given rather than hand-aligning something of my own, because a hand layout would just be rewritten on the next format run.

None of the values change: the strings, y coordinates, expected booleans and expected texts all stay the same, so the tests assert exactly what they did before. There is nothing new to test. The check is only that the tests still compile and pass and that the formatter leaves the file alone afterwards. The run-layout test file needs the same kind of cleanup. Its `under` vector and the continuation line of `first_placeholder` are misaligned too, so I'll reformat them together.